When printing all lists, progress shows only in the modal progress dialog and as status text in the main window. The main window's progress bar stays idle. It should also follow the pages being printed and go back to empty when printing ends, so progress is visible there too.

In AlleListenClick the print callback receives the current page and the total (seite, von). It sets the QProgressDialog label and value, which is seite - 1, and pushes the text to the main window via m_main.setzeStatus. After the loop it closes the dialog and clears the status text, but the main window's own progress bar never moves. I mean to reach that bar through m_main.Fortschritt(), which probably returns a QProgressBar pointer, so the file needs the QProgressBar include before it can call setMaximum and setValue.

Inside the callback I set the bar's maximum to von and its value to seite each time. Unlike the dialog, the bar shows the page in progress. When the job finishes, whether it completes, is cancelled or fails, I reset the bar to 0, next to the status clear, so it never stays partly filled. A test should check that the bar follows the page count while printing and reads 0 afterwards, including after a cancel.